Message boxes are still raised through the old MFC-style call, with Win32 MB_ flag bits. Their hooks are global. The message-box layer should move into the platform layer and take typed button and icon choices. Dialogs, unit tests and the print benchmark should all use it, so tests can check which buttons and icon were asked for.

Today the dialogs call AfxMessageBox with OR-ed MB_ flags, such as MB_OKCANCEL | MB_ICONQUESTION. The test hook, SetMessageBoxHandler with MessageBoxRequest, exposes a single numeric `type`. A test can only compare that packed number. Now the call and the request carry buttons and icon separately, under `platform`. So every caller has to move: the password dialog, the table editor, the print-label test, and this benchmark. The benchmark only installs a handler that returns IDOK and then clears it with an empty handler. For it, the change is just qualifying SetMessageBoxHandler and MessageBoxRequest with `platform::`. Its timing loop and floor report stay as they are.

I keep return values as IDOK/IDCANCEL, because the callers still compare against them. A box with no icon, like the plain OkCancel prompts in the table editor, must still work. The test should check the exact buttons and icon of each prompt, for example OkCancel with Question for "プリントしますか？". It should also check that the caption equals the application name.